The run window's progress bar is driven by the engine telling it exactly what to draw: show, hide, min, max, step, position, advance. That ties the engine to one widget and leaves the console and other views guessing. The engine should report plain facts about a run instead. The window should show its bar only while a file longer than one block is being copied, hide it between files, and still show files larger than any int as a correct fraction.

Today Trun_win implements run_progress through seven calls (show_progress, hide_progress, set_progress_min/max/step/position, advance_progress). Five of them push state into bar_, and four of those render it. The engine therefore decides when a bar exists and what its units are. That is view logic living in the engine, and zolk-cli's console_progress has to mimic a bar. I am replacing the interface with a single report taking engine::progress_facts: entry and byte counts, the current path, and file_bytes_done and file_bytes_total, where the total is -1 when no file is being copied. Each view interprets those facts. In the window, report asks bar_.show_facts whether the bar should be visible. It toggles ProgressBar1 only when visibility changes, renders only while visible, and still calls repaint_if_due. Reports come often, so the throttling stays in the view.

The test for the window has to move to facts. A file of 4 * 131071 - 1 bytes should give a maximum of 4. Half done should give position 2. An empty progress_facts should hide the bar but keep its value at 2. A 2^50-byte file half done must still land near 0.5 of the bar, which pins down the 64-bit scaling. The progress_model tests separately pin down the one-block threshold. recording_progress, console_progress and every engine caller have to change to match.